When a plain file is encrypted, the codec checks that nothing wrote to it while it was being read. Another program can still append to it later, while the encrypted output is flushed to disk or while it is put in place and its folder synced. Both steps can take a long time. The plain file is then handled as if the output held all of it, and whatever was written is lost. A file that changes at any point before it is touched should be kept as it is, with no output left behind and an "error_file_changed" report.

In `CFileCodec::EncryptFile`, once the read loop ends, the code compares the plain file's current size and `writeStamp` with `opened` and reports `error_file_changed` on a mismatch. That check sits before the output's times, access and attributes are set, before `out.file.Flush()`, and before the output is placed. Flushing and placing can be slow. On POSIX, where the lock is only advisory, a writer that appends during those steps goes unnoticed. The output then lacks the tail, and the plain file is treated as done.

I'll make the comparison a small lambda and call it twice. The first call goes after the flush, in place of the old one. The second goes right after `Placed(placed)` succeeds, so the window stays open until the plain file is actually touched. If the second call sees a change, the output is already at `finalPath`. It has to be removed: set its attributes back to `kAttrNormal` so the removal isn't refused, call `Remove(finalPath)`, and report the error. A single check after placing would be enough to catch the change. The earlier call still helps, because a change caught there costs no placing and no undo, and the output is probably still a work file at that point. The exact cleanup of an unplaced work file on that early return is worth a look.

The existing test loops over append versus in-place writes during the body read. I'll turn that into four moments: the two body cases, an append during the flush of the work file, and an append during the folder sync. The last two hook in through a `codectest::FileOps` callback that appends on `FileOp::Flush` of a work-file name or on `FileOp::SyncFolder`, and returns false so the operation itself goes ahead. In every case the test should pin down a single `error_file_changed` line, only "growing.log" left in the folder, and a file size that grows by the 26 appended bytes in every case except the in-place write.